Several test fixtures (Batches, RegistryEntries, Shortcuts) each repeat the same steps to build an installer recipe into the Wine prefix and launch it. This duplication makes the tests harder to keep consistent. One shared way to do it is wanted, and every fixture should use it.

Today the Batches fixture creates a "cases" directory under drive C in SetUp. Its Install writes BuildInstaller(recipe) to cases/setup.exe with WriteBytes, builds a command starting with C:\cases\setup.exe, appends the options (default "/silent"), and runs it with a 90-second timeout. RegistryEntries and Shortcuts do the same thing with small differences. RegistryEntries hardcodes "/silent" and takes no options. I want one helper in the installer factory, next to WriteBytes, that takes the prefix, the recipe and the options, with "/silent" as the default.

The helper should create the cases directory itself. That way no fixture's SetUp has to remember to do it, so I drop that line from each SetUp. The batches directory stays, because it is specific to that fixture. The factory header now needs the Wine harness include for WinePrefix and RunResult, and the source needs <filesystem>. I keep the same path, argument order and timeout, so every existing test should behave exactly as before. The current tests already cover this, and I only need to confirm that they still pass.